When the built-in GS synthesizer plays through FluidSynth's JACK driver and the JACK server runs at a rate other than the engine's configured one, the driver switches the engine to the server's rate as it starts rendering. That resets the engine's LADSPA effects host, and it drops the GS effects path. After that only the first part is heard, and the GS delay is gone. Playback at a JACK server's rate should keep every part audible and keep the delay and the other system effects at their set times.

Right now `startWithEffectsPath` does all the LADSPA setup inline and only once. It creates the `GsEffectsPath` at the rate read from `synth.sample-rate`. It passes a hook carrying `runEffectsPath` and the path pointer through the `attach` callback, adds the "gs" effect from the plugin file and links its ports. Each group's "In"/"Out" left and right ports link to the `Main:` group buses, and the reverb and chorus ports link to their send buses. Then it activates the host. Nothing runs after that. When the JACK driver changes the engine's rate, the engine resets its LADSPA host and lets go of the effect. The group buses then have nothing summing them into the output. That is probably why every part but the first goes silent: the path is what mixes the other groups. The path also never hears about the new rate, so its delay times in samples are wrong.

I'll move the add/link/activate sequence into its own member, `attachEffectsPath`, so the same code can run again. That means the synth has to keep the `attach` function it was given and the plugin path (`m_attachEffects`, `m_effectsPluginPath`). The hook grows two callbacks. `rateOfEffectsPath` forwards the instance's rate to `setSampleRate`, so a freshly made instance tells the path the engine's current rate. `effectsPathDetached` marks the path as released when the host drops the plugin instance. The plugin side (`gs_effects_plugin.h`) has to call these at instantiate and cleanup. That still needs a look to confirm it gets the extra fields and the ordering right.

Re-attaching from the audio thread or from inside the engine's reset would mean reentering the host. So I'll do it lazily on the module's thread. `followSampleRate` runs first in `shortMessage` and `systemExclusive`, and it is public so callers can use it directly. It acts only when a path exists, `takeDetached()` reports a release (an atomic exchange, so it fires once), and `fluid_ladspa_is_active` shows the host inactive. A detach while the host is still active, such as an ordinary teardown, then does nothing. In `shortMessage` the call sits after the null-synth check. In `systemExclusive` it comes before that check, but it is harmless there because `m_effectsPath` is only set once the synth exists. If re-attaching fails, I print a message to stderr rather than failing the call. Notes still play without the path.

The path's lines are allocated once in the constructor. A later rate change cannot reallocate them on the audio thread. So the constructor sizes them for the larger of the given rate and 48 kHz, then stores the real rate. `setSampleRate` recomputes, when the rate is positive and differs from the one it has, from the last `GsEffects` it kept. The new `fit` clamps each tap to between one sample and one less than the line's length, so a rate above the allocation's shortens the longest times instead of overrunning a line.

The messages after the rate change restore the effects. This is the reason for hooking message entry rather than render: render runs on the audio thread. One edge remains. Before any message arrives after the reset, output lacks the path, which the header comment accepts.

The test should reproduce the driver's behaviour. It calls `fluid_synth_set_sample_rate` on `engine()` with 48 kHz, renders a short warm-up block so the engine applies the rate, and then sends messages. After that, a note on channel 2 must be audible. The delay with cc 94 must also produce echoes at the set delay time measured at 48 kHz, compared against the same hit without the send. That pins both the lost mix and the rate-following times.